The art code defines its own rectangle type, duplicating the rectangle type the rest of the view uses. Picture layouts and ring areas therefore cannot be passed to general view code, such as pointer and drag handling, without conversion. They should share one rectangle type, with existing art code unchanged.

Today the art header declares Caja as its own struct with int x, y, ancho and alto fields, each defaulting to zero, and a defaulted operator==. The view already has a general geometry header with Rect, and newer view code such as the drag handling works with those geometry types. Keeping a twin struct means two types that are identical in meaning but not interchangeable. Any place that hands a layout box to hit-testing or painting code would need a field-by-field copy.

I'll include vista/geometria.h and make Caja an alias of Rect, not a converting constructor or a wrapper. That keeps every existing use of the name Caja in the art code working, and the comment about logical versus device pixels still applies. This only holds if Rect has the same field names in the same order, the same zero defaults and equality. Aggregate initialisers like {x, y, w, h} depend on that order, so I need to check Rect before relying on it. Any overloads that treat Caja and Rect as separate types would now clash, so they need a look too. A test should confirm that Caja and Rect are the same type, and that existing layout results still compare equal.